The one-pass statistics should group by location exactly as the SQL texts' "flag=1" tests do, for any value a flag column holds. That includes nulls, integers other than 0 and 1, reals and text. Today the awkward-values test never stores such flags, so a mismatch would go unnoticed.

Today groupColumns builds the location key as a sum of "(flag=1)*bit" terms, one per flag. Its own comment says the result is null when any flag is null, so the whole key collapses rather than counting that flag as unset. How "=" treats reals, text and other numbers also depends on SQLite's comparison rules, which are easy to get wrong. I plan to replace the sum with a registered deterministic function, JZ_LOCATIONS. It sets a bit only for an integer 1 or a real 1.0. Text, blobs and null never count. That states the rule once in C++ instead of leaning on SQL comparison semantics. read() then has to register the function whenever the kind is Location. If registration fails it throws NotOnePass, so that case probably falls back to the plain text path.

The test is where this gets pinned down. awkwardValues already seeds nulls, a deleted project, duplicate names and out-of-order dates. I add one more update that sets B to 2, C to 'x' and D to 1.5 on every fifth row. These values must all read as "not set", the same as the texts' results. I also extend the comment above the test to mention these flags.